On a SQLite log, writers from other connections stall much longer than needed behind a batched removal. The removal frees the lock between batches, but a waiting writer may stay asleep for up to a tenth of a second after that, or wake to find the next batch already under way. Layout changes on a log of some hundred thousand operations also slow down more than in proportion to the log's size, because the default page cache is too small. Writers should get the lock soon after it comes free, still fail busy after the same overall wait, and layout changes should scale reasonably.

The connection now sets sqlite3_busy_timeout(db_, 10000). SQLite's built-in handler sleeps in growing steps, and once a wait has lasted a quarter second each step is about 100 ms. Nothing queues the waiters, so whichever connection looks first after a commit gets the lock. The batched removal starts its next transaction right after the last one commits, so it usually looks first. A waiting writer then sleeps through several whole batches. A pause between batches in the removal code helps, but the waiter also needs to look often. Otherwise the pause would have to be long enough to cover a 100 ms sleep. I am replacing the timeout with my own sqlite3_busy_handler. It polls every 100 µs for the first ten calls, which covers waits behind other writers' short transactions, and every millisecond after that. It gives up by returning 0 once kBusyTimeout of 10 s has passed, so the total limit stays as before.

The handler needs to know when the current wait began. SQLite passes a count that is 0 on the first call of each wait, so I reset the start time then and measure from it. That state goes into a member busySince_ on the connection, passed as the handler's argument. The header gains <chrono> and the member. The connection is opened NOMUTEX and used on one thread at a time, so a plain member is fine. One edge case: a wait that starts exactly when the clock is read on count 0 still gets at least one sleep, which is harmless.

For the layout change, LockName and UnlockName are no-ops today, with the write transaction acting as the lock. I am keeping that behaviour but using the pair to bracket a larger cache. LockName reads PRAGMA cache_size, keeps it in cacheSize_, and sets it to -524288 KiB (512 MiB). UnlockName puts the saved value back. The cache only takes memory as pages fill it, so this costs little on small logs. I reset the statement before issuing the next PRAGMA so it holds no open read. The saved value may be negative, meaning KiB, or positive, meaning pages. Either way it is written back verbatim, so both forms survive. The caller probably pairs these calls reliably, but if UnlockName is skipped on an error path the large cache would persist on that connection. That needs a look in the caller.

A test should confirm that a writer on a second connection gets through while a multi-batch removal runs, without waits near 100 ms. It should also confirm that a lock held past the timeout still fails busy, and that cache_size is the same before and after a LockName/UnlockName pair.